Porting MFC property pages means every caption has to be loaded by hand, because pages and sheets only take a ready-made string. Pages also tell the sheet about changes through a private call, not the MFC way. Ported code should be able to pass a string-table ID for the caption. A page's modified state should reach its sheet as the sheet message MFC code expects, so a sheet subclass can observe or override that notification.

Right now CPropertyPage only takes a QString caption. SetModified stores m_modified on the page and then calls the sheet's private pageModifiedChanged through a friend link. That bypasses the message path CDialog now has, so a sheet subclass that overrides WindowProc never sees the change. I'll add a constructor taking a UINT caption ID that delegates through LoadStringResource, to match the sheet's new one. SetModified will send PSM_CHANGED or PSM_UNCHANGED to the sheet's HWND, with the page's own HWND as wParam. The sheet's WindowProc will set m_modified on the entry whose GetSafeHwnd matches, then update the Apply button.

When the page has no sheet, it still has to keep its own flag, so it sets m_modified directly in that case. Once the friend call is gone, the page must not set the flag itself when a sheet is present; the sheet is the single writer. A test should check three things: Apply turns on and off as pages toggle, a page without a sheet keeps its flag, and the ID-based constructor loads its title from the string table.